The check for whether a build runs under AddressSanitizer is written out four times: in the confinement code, in MemoryBoundsApply, and in two test files. The copies differ slightly in shape. If one of them drifts, sanitizer builds could disagree with themselves about dropping the memory bound or keeping ptrace. I want one shared answer that every place uses, with behaviour unchanged.

Today the confinement code has its own UnderSanitizer(). It drops ptrace from RefusedCalls() because LeakSanitizer needs ptrace at exit, and it skips the RLIMIT_DATA bound because the shadow mapping is huge. MemoryBoundsApply() has a copy with the result inverted. Each of the two test files defines its own UnderAddressSanitizer(). The copies check __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), but their structure differs. That is how a compiler-detection bug could end up fixed in one place and not another. The answer is known at compile time, so a single constexpr bool in a small shared header fits better than another helper function. That is kAddressSanitizer in host/Sanitizer.h. Every call site then reads as a plain condition.

The header must keep both detections, GCC's macro and Clang's __has_feature. The nested __has_feature test has to stay inside a defined(__has_feature) guard so compilers without it still preprocess. I replace the call sites: the ptrace push_back, the memoryMiB check, MemoryBoundsApply returning !kAddressSanitizer, and the test skips and the conditional "--memory 256 " argument. Then I delete the four local copies. Each including file needs the new include. The existing tests already pin down the behaviour: the confinement test skips only the 4 GiB try under ASan, and the memory-bound tests skip or drop the flag. They should pass unchanged in both kinds of build.